When the print date is refused and the net weight is also rejected (for example it is negative, or a pre-label is still missing), the label window does not move the operator to the date field. Only the weight refusal reaches the window. The window should still focus the date field whenever the date was refused, even if the weights then stop the box.

Today VerificaConfirmacao returns a single core::Confirmacao. It computes the date verdict from VerificaDataImpressao, and after that a negative net weight or a missing pre-label returns PesoRecusado. That return overwrites DataRecusada, which the operator has already been told about. BitBtn31Click focuses AdrockDateTimeEdit1 only on DataSemLimite or DataRecusada, so in this combined case the date is never revisited. A wider enum value such as "date and weight refused" would multiply the cases every caller has to compare against. Instead, I'll return a small struct that holds the confirmacao plus a dataRecusada flag, set whenever the date verdict was DataRecusada.

The early returns for a refused product and for DataSemLimite leave the flag false. The window unpacks the struct with structured bindings and checks the flag in place of the DataRecusada comparison. Other callers and the existing tests need `.confirmacao`. A test should cover a date outside the window together with a negative net. It should expect PesoRecusado, the flag set, two messages, and the weight message last.